The live viewer's --log-level only reaches the core's log. The slide engine still prints every line to standard output and the kit's platform lines still come through, so even at the default level the output is noisy. The final summary also gets lost among those lines. The level should govern every log in the process, whether or not output goes to a terminal. The summary should stand apart, state how many seconds were asked for, and flag clearly when the session delivered noticeably less audio than that. Snapshots and the contact sheet should all come out at the video's real size.

Today the tool passes the level to the manager with setLogLevel, and that is all. The usage text even admits the gap: off a terminal the core logs everything. Two other sources pay no attention to the level at all. The slide engine prints its lines to standard output at its own default. The kit's platform lines go to whatever os log sink is installed, which probably writes them by default. The engine now exports a level setter: at 0 and 1 it prints errors only, at 2 and 3 every line, and its sink still gets every line either way. That matches the tool's scale, so I can hand the same number to the core, to SetSwfPlayerLogLevel, and to the kit's sink. The kit's lines are information, so below level 2 I swap in a sink that drops them.

Order matters. The manager logs from its first moment, so the level must be applied before sharedManager is called. The manager's own setLogLevel then sets the core's level in its own way, so I apply the whole level again right after it. A single call in either place would leave one window uncovered. The usage text must change to say the level covers the kit's logs, on or off a terminal.

The summary is printed to stdout while the events and logs above it go to stderr, so the two can interleave. I flush stderr first and print a blank line so the summary stands apart. I also add the requested seconds to the summary. The more useful addition is a short-session warning. I record when the first audio arrived and when the stay ended; stayEnded is called on the main loop just before leave. From those I compare the audio written against the span between them. Buffering and the cut at the end cost some sound, so I allow 3 seconds plus 5% of the span before declaring the audio short. The check runs only when the join succeeded. If no audio ever arrived, the first-audio time stays at -1, the span is 0, and no warning is printed.

Snapshot readiness on the non-GL path only checks that the image view has an image. A frame can show before the window has taken the video's size, because the delegate call that resizes it arrives behind the frame. So the first snapshots can differ in size from the later ones. The contact sheet then sized every cell from the first snapshot's pixels halved, which breaks when that snapshot is the odd one out. I make readiness also require a known video size and a window frame that matches it exactly.

That fix lets the contact sheet be sized from m_width and m_height instead of from any one snapshot. I move the cairo layout into a separate helper that takes cells, each a video surface plus an optional page surface, and returns a surface or null. The tool's own method shrinks to building the cells and writing the PNG if a sheet came back. Splitting it out also makes the layout testable on its own. The old code returned early when there were no snapshots; the helper has to cover that case, and returning null looks right.

Tests should pin down that the helper returns null for no cells, that a missing page leaves its half of the cell empty, and that the sheet's size follows the video size and the cell count. The engine side already has a test showing levels 0 and 1 keep information off standard output while errors still print, out-of-range values are ignored, and the sink keeps every line. The short-audio message is easier to check with a short end-to-end run than with a unit test.